Exercise results today live inside the exercise windows. The counters, the item statistics and the clock of a kind exist only while that kind's window exists. Result bookkeeping therefore has to reach through the windows to find out what was answered. A kind without a window has nothing to record or reset, and tests have to build whole window models just to exercise the bookkeeping. Every kind's session should exist from start-up, independent of its window, so that results, resets and tutor runs work the same whether or not the window is open.

The application object in this file holds AppState m_app and hands out State(), Setup() and Clock(). The results services currently go through an IExerciseForms interface. They ask it for Counters(kind) and ItemStatistics(kind, item) and call ResetResults(kind), and those live in the windows' ExerciseBaseModel and AkkordModel. AppState already carries a comment saying the sessions, one per kind and made at start-up, belong there. So I move them into AppState as ExerciseSessions Sessions, next to a shared NoteSpacing. BuildResultRec and ResultBookkeeping can then take them from the state directly. I prefer this to keeping the forms interface and building a dummy window for every kind, because that is exactly the coupling causing the trouble.

In this file I include ExerciseSession.h and Sheet.h and expose Sessions() beside State() and Setup(). Windows will hold references to their kind's session and to the note spacing until they are destroyed. That makes member order matter: m_app must be declared before anything that creates windows, so that it is destroyed after them. I'll note that at the declaration. Separately, a tutor step's end will now go through the event loop. I add a m_tutorStepEndPosted flag so that only one end is pending at a time. The code that posts and clears the flag still needs writing and checking.

Tests should drive the sessions with no window at all. They should check that a reset reaches the session's reset listener, that KindsWithResults honours the minimum question count per kind, and that result records take their items from session.ItemStatistics.